The mapper's sanity check is tested against a pairwise reference rule in which every entry on the list takes part. But an entry whose removal is queued stays listed while no longer registered, and a new buffer can be handed the memory, and so the counters, of such an entry. The reference rule and the long randomized test should treat queued-out entries as outside the check, cover them leaving and rejoining, and cover a new buffer sharing memory with one on its way out. Otherwise a correct check could be judged wrong, or a wrong one could pass.

Today `PairwiseRule` walks `sPriv.psMapList` and compares each entry with every entry after it. Equal `ui64Stamp` values make the rule false. If either entry of a pair lacks a first mem-info, the comparison is made by stamp alone and the inner scan ends. The randomized test applies operations such as adding entries, removing them, and mapping or unmapping in place. After each one it checks that `MapperSanityCheck` agrees with the rule, and it counts false and true verdicts and the longest list. No operation in that test ever clears `bRegistered`, so the rule never had to decide what an unregistered entry means.

That gap matters because an entry whose removal is queued stays on the list with `bRegistered` false until the release settles. Its memory can then go to a newly registered buffer. Other callers of the sanity check, such as the path that maps a buffer for Post2, should not reject that state. I still need to look at whether `MapperSanityCheck` already skips unregistered entries; this test will pin it either way. So the rule has to consider only entries still registered.

In the rule I skip an unregistered entry with `continue` in both the outer and the inner loop, not `break`. An entry on its way out should not end anyone's scan. It just doesn't take part, and that covers its stamp as well as its mem-info. The existing `break` for a missing first mem-info keeps its meaning. I'm updating the comment over the rule so it says which entries take part.

For coverage I'm adding a branch that takes the `uOp` range up to 91, just before the map/unmap branch, which ends at 95. It picks a random listed entry and flips `bRegistered`, so a queued removal takes it out or a new registration brings it back. It then asks for the verdict. `Expect` probably returns the rule's answer. If that answer is false, which can happen when rejoining collides with an entry already sharing its memory, I undo the flip so later steps start from a state the rule accepts. When the entry has just gone out and has a first mem-info, I sometimes add a fresh buffer with the same `apsMemInfo[0]`, which is the real case of new memory being reused. If that addition is judged invalid, I remove the head of the list, where the new entry apparently lands, and pop its stamp.

The edge cases are both directions of the flip and a rejoin while a sharer exists. That last one should make the check fail, because two registered entries would name the same memory. Entries without mem-info that go out must be skipped rather than compared by stamp.

The test should show that these paths really run. `uOut` counts flips that leave the entry out after any undo, and `uSharedWithOut` counts sharing additions. I'm requiring more than 50 and more than 20 of them, next to the existing thresholds on false and true verdicts and on the longest list. That way a run that never exercised the new branch cannot pass silently.